Placing one team's home games takes memory from several separate per-thread scratch buffers: one for the assignment matrix, one for the placement's working state and one for the caller's opponent list. Each is a separate allocation, and a small problem's arrays each start a fresh 64-byte line. We want one block per placement, sized up front from the rows of X and the home slots. The scaled placement should be able to run in memory the caller provides.

Today place_scaled always builds a Scratch in the kWork slot, sized by PlaceState::bytes(n_slots, n_opponents), and builds PlaceState over it. HomeGames already owns a kMatrix block holding A, the column array and the slots, so the scaled route pulls in a second buffer on every call. The binding pulls in a third, from kList, just for the opponent indices. I want the working state carved from the same block as everything else. So place_scaled takes an optional std::byte* work, defaulting to nullptr so that other callers keep their current behaviour. A new placement_work_bytes reports the size a caller must reserve, which is just PlaceState::bytes.

Holding a Scratch by value means it is always constructed. I use a std::optional<Scratch> instead and emplace it only when work is null, so a caller that passes memory never touches the thread's kWork buffer. The header comment must state that work is aligned for any element type. The Carver now steps by 16 bytes rather than 64, so that alignment is what PlaceState probably relies on. That still needs a look. The early return for n_slots + n_opponents == 0 and the checks on the scale and p are unchanged. A test should run place_scaled both with and without caller memory and check that the column results are the same.